Reminders with due times at the edges of the calendar need to survive a trip between our bridge and todoman sharing the same vdir folder. A due time anywhere from the first moment of year 1 to the last minute of year 9999 should read back unchanged on our side and give todoman the same instant. A due time after year 9999 cannot be saved, so the whole batch should be refused with a clear message starting "截止时间超出可保存的范围（公元 1 至 9999 年）", and nothing from that batch should reach the folder.

The todoman interop tests cover titles, done states and categories, but not due times at the ends of the range. A stored due time has a four-digit year, so year 10000 has no valid form. If the store does not check this up front, it could write an entry todoman cannot parse, or write part of a batch before it fails. I still need to look at the vdir write path and see what it does today with such a date. Refusing the whole batch before anything touches disk matches how the other stores treat a write that cannot commit.

For the interop check I want an instant that both sides agree on in every year. That is why the local zone is pinned to Etc/GMT-8: a fixed offset with no daylight-saving history, so Qt and todoman's Python both apply eight hours east of UTC even in year 1. Then 0001-01-01 08:00 local is exactly 00:00 UTC, and I can compare todoman's "due" integer against the epoch of the QDateTime. I also want the dates around the turn of year 3000 and 3001, because a limit in how either side converts dates probably sits there. The last minute of 9999 covers the top end.

The helpers I need are writeRaw, rows, counts, epoch and LocalZone. They probably belong in the reminders_calls header rather than the support one, so this file should include that header. I need to confirm it really provides all of them. The error text has to come from the store's validation, not from a failed write deeper down, so it names the allowed range.

The test should check four things. The four entries are written with no failures. Each one reads back with exactly the due time it was given. Todoman's epoch for each matches ours. Then a batch that pairs a valid entry with a year-10000 due must come back as a ReminderError whose description starts with the range message, and todoman must still see only the original four tasks.